The helper that opens a resource catalogue and closes it again when a routine exits early lives privately in the resource-folder registration code, so other plugin code that opens catalogues cannot reuse it. The open calls also pass bare 0 and 1 for the access mode, and a reader cannot tell which is read-write and which is read-only. I want that auto-closing catalogue helper shared across the plugin, and the mode named at every call, with folder registration, the device-resource check and adding user types behaving exactly as they do now.

Today this file defines its own OpenedCatalog struct. It holds a catalog::ResourceCatalog, a handle and an open flag. openFolder sets the flag only when the status is status::kOk. close clears the flag, and the destructor calls close if the flag is still set. That last part matters because RegisterResourceFolder and CheckDeviceResources throw CatalogFailed or platform::Error partway through, and the catalogue must not stay open. The struct also has a find method tied to ResourceFolder: it passes programIdTemplate, scope, kFindKinds and kFindOption. Because of that coupling the helper can only live here, even though the open/close lifetime part is generic.

My plan is to split those two concerns. The generic lifetime part moves into a shared header, plugin/opened_catalog.h, that other code can include. The record-specific lookup stays in this file as a plain function, findResources, which takes the opened catalogue and the ResourceFolder record. It makes the same catalog.find call with the same arguments and returns the status. I considered keeping find as a member and moving the whole struct, but then the shared header would depend on the ResourceFolder record and the find constants. That would drag registration details into a general utility. findResources uses std::string for the file set, so this file now needs its own include of <string> rather than relying on the old struct.

The open modes are the second issue. Registration and AddUserTypesToCatalogue open with 0, and the device check opens with 1. From how each call site uses the catalogue, 0 is probably read-write, since registration adds folders and refreshes. 1 is probably read-only, since the check only looks. I will name them catalog::kModeReadWrite and catalog::kModeReadOnly. Those constants still need to exist with exactly those values in the catalogue header, and I need to confirm that before relying on them. The values passed to catalog.open must not change.

The edge cases depend on the shared helper keeping the current semantics exactly. openFolder must mark the catalogue open only on status::kOk. close must clear the flag, so that CheckDeviceResources, which calls require(cat.close()) explicitly, does not get a second close from the destructor. The members catalog and handle must stay public, because this file reaches into cat.catalog and cat.handle directly for addFolder and refresh. Any other code that should adopt the shared header is worth a look, but that is separate from this change.

For tests, I would pin down four things. First, each of the three routines passes the same mode value as before. Second, findResources forwards the record's programIdTemplate and scope with the same kind and option values. Third, a throw after a successful open still closes the handle exactly once. Fourth, an explicit close followed by leaving the routine does not close the catalogue a second time.